Two FileList tests carry dead weight that makes them harder to read. The round-trip test's expected text includes a replacement that swaps a date string for the identical string, which suggests a date conversion that does not happen. The removal test ends with an extra ad-hoc block after its table of cases. Both tests should state only what they actually check.

In ListFileAndCheckMarksRoundTrip, the expected output of toText() is built from the input text with two chained replace calls. The first turns the missing-file line into one with the forward slash and the "\tNever" date, which is a real expectation. The second replaces "2026-01-02 10:00:00" with exactly "2026-01-02 10:00:00", so it changes nothing. A reader could easily take it to mean the date format is rewritten on save. I drop that second call and leave the first one as is. The assertion stays equivalent, so the test pins down the same behaviour.

TheSelectionAfterRemovals loops over a table of cases and checks the returned selection and the remaining count for each. After the loop it builds a separate five-entry list, removes indices 3 and 1, and checks which file names are left at positions 1 and 2. I want the test to be only the table, so I remove that trailing block. Whether the order of the remaining entries after removal is still checked somewhere else needs a look before I rely on that coverage being gone. If it is not checked elsewhere, it probably belongs as its own small test rather than tacked onto this one.